Every handle lookup, registration and close in the platform layer goes through one global lock, and so does every share-mode check on open, close, delete-on-close and rename or delete. When an indexer runs many threads, each working on files of its own, they queue on these locks even though they never touch the same file or handle. Contention on unrelated files should go away. Share-mode semantics must stay exactly as they are: conflicting opens of one file are still refused, delete-on-close still works, and changes involving two files are still checked together.

Today the handle table is one `std::unordered_map` from `HANDLE` to `shared_ptr<HandleObject>` behind a single mutex. `RegisterHandle`, `LookupHandle` and `UnregisterHandle` all take that mutex. The share table is a `std::map` keyed by device and inode, with one mutex and a plain `nextId` counter. `AcquireShare`, `ShareLease::Release`, `MarkDeleteOnClose` and `RunUnderShareRules` each lock it for the whole operation. The map itself is cheap, so the cost is the serialization. Threads opening and closing unrelated files, and every `LookupHandle` on every read or write, all pass through the same two locks.

The handle table needs no cross-entry consistency. Each call touches exactly one handle, so splitting it into independent stripes keyed by the handle value is enough. The registry's key-handle table has the same shape, so I'm pulling a small shared `StripedMap` template into its own header. It gives a `Stripe` holding a mutex and `entries`, and `For(key)` picks the stripe. Both tables can then use it. The call sites stay almost unchanged: they lock the stripe instead of the table, and `objects` becomes `entries`. `UnregisterHandle` still moves the object out under the lock and lets it die after the lock is released.

The share table needs more care, because its invariants are per file. All opens of one inode must be checked and recorded under one lock. So I stripe it by `FileKey` with a fixed count of 64. The stripe index mixes device and inode, since inode numbers alone cluster and devices are few. Everything about one file still lands in one stripe and happens in order. One thing does span stripes: the lease id. `nextId` moves out of the stripe into the table as a `std::atomic`, so ids stay unique across all files. I'm not using a striped map type here because each stripe holds an ordered `std::map` of entries and needs the raw index for multi-key locking.

`RunUnderShareRules` is the hard case. It takes several keys, typically source and destination of a rename, and must see all of them consistently while the change runs. Locking each key's stripe in argument order would deadlock against a caller holding them in the opposite order. Two keys that hash to the same stripe would also self-deadlock on a non-recursive mutex. So I compute the stripe indexes, sort them, drop duplicates, and lock them in ascending order with `unique_lock`s held in a vector. Inside the loop, each key looks up its own stripe. A single global lock around multi-key operations would be simpler, but it would have to be taken by every single-key path too, which undoes the gain.

Elsewhere, the registry handle table switches to the same template. Its database cache is on every call on a predefined root too, so it moves to a `shared_mutex`: the common case, where the database is still current, takes the lock shared, and a replacement is rechecked under the exclusive lock. The per-conversion `iconv_open` in the text conversion code queues threads in the C library as well. Caching converters per thread, with care at thread exit, addresses that separately.

Tests should pin down a few things. Conflicting share modes on one file are still refused with the same error. Lease ids stay unique under concurrent opens from many threads. Delete-on-close still unlinks on the last release. A rename between two files whose keys fall in the same stripe, and one across different stripes, both complete without hanging and still honor share rules. `LookupHandle` with the wrong kind still returns null, and closing a find handle through the non-find path still fails.